The line translator should treat every kind of white space the same way: tab, vertical tab, form feed and carriage return as well as the space. That applies to blank lines, to comment lines, and to a simple "name = value" assignment, whether or not there is white space before the "=". Lines that only look like an assignment should still pass through unchanged. Scripts that contain such characters should translate consistently.

The existing case table in DispatchTranslateTest already expects command words like replace and find to be found after a vertical tab or a tab. I need to check that the blank-line, comment and assignment paths follow the same rule. They probably decide on their own what counts as white space. If so, a line of only "\f" or "\v", or a "#" comment after a form feed, might not come out empty. It could also be that "x\t\v= 5" is not turned into an SVSet call. The fix should let all three paths share the dispatcher's idea of white space, rather than adding more special characters in each one.

The new cases should pin down the following. A line of mixed space, tab, vertical tab, form feed and carriage return gives empty text. A comment after a form feed and a tab also gives empty text. "x\t\v= 5" becomes "&SVSet ('$x', 5);\n". A name with underscores and digits and no space, "_x_2=5", is also an assignment. Two near misses must stay plain Perl lines ending in ";\n": "x [2] = 5", where a bracket follows the name after a space, and "x\" = 5", where a quote follows the name.